A setting such as a retention given as "2y" is read as 2, so a retention meant as two years silently becomes two days. Whole-number settings should be accepted only when the entire text is an integer, and otherwise be reported as unreadable rather than quietly misread.

Today readIntSetting reads text the way atoi does. It takes any leading digits and ignores what follows. It also clamps values that are too large or too small instead of refusing them. For most settings that leniency is harmless. For a count like retention days, though, "2y" turning into 2 destroys data. I want a second reader that returns std::optional<std::int32_t>, so the caller can tell "not a number" apart from a real value. I keep readIntSetting as it is, because other settings probably rely on its atoi behaviour.

The new reader trims the text first. It allows one leading '+' or '-' and then requires at least one digit, all digits. It caps the digit run at 10 so std::stoll can never overflow, then checks the int32 range. That range check rejects "2147483648". A test should pin all of these down: "730", " 14 ", "-1", "+3", "0" and "2147483647" are accepted, while "2y", "18.5", "", blanks, "-", "1 2", "2147483648", "99999999999" and "0x10" are refused. The callers that read retention-like settings still need to be switched over to the new reader.